When apt's download account cannot read the product's package repository and the path runs through a symbolic link whose target does not exist, the installer gives no fitting explanation. The existing message about ownership and write access does not describe this case. Users need a message that names the dangling link and offers concrete fixes. The message must appear in every supported language.

The message table already has an entry for the case where apt cannot read the repository as its download account and the installer will not let it read as root, because some component is not owned by root or others can write to it. A dangling link is a different situation. Nothing is there yet, so ownership cannot be checked. Reading as root would read whatever later appears at that location. Reusing the ownership wording would send users to fix permissions on something that does not exist. I am adding a separate key, err_apt_source_link_nowhere, next to the existing entry and before warn_apt_source_failed, in the German table and the other locale tables.

The text takes five %s arguments: the download account, the repository, the link, the account again, and the link again. That order has to hold in every translation, and the caller that probably still needs writing has to pass exactly these arguments. Remedies are making the repository readable, for example by keeping it under /srv, removing the link, or pointing it at root-owned files. A test should check that the key exists in every locale with the same %s count.